The test checking that a new schedule draft becomes a one-off at the next whole minute is heavier than it needs to be. It declares a local row struct and loops over just two cases, and when a check fails the output does not say which case broke. I want the same behaviour pinned down as short, direct expectations that are easy to read and name the failing line.

Right now `NewDraftSavesAOneOffAtTheNextWholeMinute` defines a `Row` struct holding now, start and weekday, fills two rows, and loops over them. Each pass calls `ScheduleDraft::makeNew`, builds the schedule, compares `nextOccurrence` to the start, and compares `weekdays` to a one-element set. With only two rows, the struct and loop add more scaffolding than they save. The expectations also stream no row label, so a failure points at the loop body instead of at a specific case.

I'll add a small local lambda, `first`, that makes the draft at a given moment and returns its first occurrence. Each case then becomes one `EXPECT_EQ`. The minute already begun at 14:25 goes to 14:26, and half a second before midnight rolls over to 00:00 the next day. For weekdays I'll keep the check only on the midnight case, where the day actually changes and the set must be `{5}`. The later part of the test, which builds a draft at `now` and checks `isValid()`, stays as it is. The test still has to pin the rounding up past a started minute and the day rollover, including the weekday it lands on.